When the one-point QVC is the first procedure opened after connecting, the simulated operator treats its page as one that homes when shown, like the scale-bar birdbath. The SMR then goes to the bar's targets instead of out beyond 2 m, and the sight check goes wrong. The one-point QVC should behave correctly whether or not another check ran before it.

Today the demo operator tells pages apart by whether the first getRTData of a run comes straight after a Home (m_runAfterHome from m_lastCallHome), and that is what fills the Polling cue's afterHome. The main window homes and then reads one record. The one-point QVC homes first, so when it is the first thing opened after connecting, its reads follow the main window's Home and record with that Home still counting. It looks exactly like the scale-bar alignment page. I want afterHome to mean a page's own Home made after that one record. So I track whether the last Home followed a short run of reads that began right after a Home (m_pageHome) and latch m_runAfterPageHome when a run starts. Homes in a row have to count as one, and a Home with no run before it clears the flag. Both new flags also need resetting in reset().

The click-only sightChecks test currently always runs front/back first, which hides the problem. I'll make it data-driven with a frontBackFirst column so there is also a row with the one-point QVC opened first after connecting. The simulator test should also check the case split: zero extra page homes sends the SMR to "far", and one or two send it to "bar1".